The end-to-end test where Self's process is killed and the wrapper briefs Psyche and signs off is racy. The wrapper may decide Self is gone as soon as the process ends, before the test has written Self's session transcript. The brief then lacks what Self did. The test should give the same result every run, including under load.

Right now the test records `gone_at`, kills `self_process`, and only then writes the session `.jsonl` under the encoded project path. The comment gives the reason: no earlier run should brief on it. But nothing briefs Psyche while Self is alive in this setup. There is no idle sentinel to drive the cadence, and Self makes no request. So writing the transcript late gains nothing. Writing it late opens a window: once Self's process ends, the wrapper can take Self for gone and brief from whatever files exist at that moment. If the write has not landed yet, the brief can miss "wrote the parser". That is probably more likely under load, such as the Windows/wine stage, where process starts are now retried.

I will move the transcript write ahead of `gone_at` and the kill, and rewrite the comment to say why it comes first. Keeping `gone_at` right before `kill()` keeps it a tight lower bound for any timing checks later in the test. The rest of the test stays as it is: it waits for exit and expects code 0, and the later assertions on the brief's contents probably need no change. What the test pins down is that the brief reliably reflects the session written before Self went away.